Picking a size in the sub-library popup disables the main library strip by hand and re-enables it afterwards. It should instead use the same shared guard the other dialogs are moving to, so the strip always gets back its earlier enabled state, whichever way the handler exits.

In listSubLibrarySizes_Click I find MainLibraryStrip(), record whether it is enabled, disable it, close the popups, leave the tools and call StartSymbolPlacement. Only after that do I set the strip back to the recorded state. Every use of the strip is null-checked. The problem is the restore sitting at the bottom. An early return added later, or an exception, would leave the strip disabled. The same save, disable and restore pattern is written out by hand in several places, one of which only calls setEnabled(true) at the end, so each copy can drift from the others.

I'll use the shared HeldDisabled scoped guard and hold it for the whole body. It already handles a null widget, so that check goes away. For a child widget it records the widget's own enabled state and focus and restores them on destruction. Since the guard releases when the function ends, StartSymbolPlacement still runs while the strip is held, just as now. A test should check that the strip's earlier enabled state comes back, both when it starts enabled and when it starts disabled, and that a null strip causes no problem.